The device settings page keeps its apply buttons in members named Button1_ through Button6_. Those names say nothing about what each button does, and their numbers do not follow the order on the page. To tell which button applies the BLE sleep time and which applies the key-hold time, you have to trace each one to the combo beside it in build(). I want each apply-button member named for the setting it applies. Nothing should change on screen or in behaviour: the same widgets, object names, tags and click handlers. The same cleanup is happening on the other pages.

In device_settings_page::build(), each apply button is created with add_button("ButtonN") and stored in a member with the same name, such as Button3_. row() then pairs it with the control it serves. The buttons are added to name_and_scan_group_ or ble_group_, and finally wired up in the apply section. Button3_ sits next to cb_dev_cfg_hd_key_trig_time_, Button5_ next to cb_dev_cfg_nhit_time_, and Button4_ next to edit_dev_cfg_sys_delay_sleep_time_. Button1_, Button2_ and Button6_ sit next to dev_cfg_ble_use_conn_id_, dev_cfg_ble_sleep_time_ and dev_cfg_ble_tx_power_. The numbers follow neither the layout nor the meaning, so anyone reading the connect calls has to cross-reference build() to know what ble_sleep_apply() is bound to.

I will rename the members by what they apply. The three scan buttons become hold_time_apply_button_, multi_tap_time_apply_button_ and sleep_time_apply_button_. The three BLE buttons become ble_slot_apply_button_, ble_sleep_apply_button_ and ble_tx_power_apply_button_. These names match the neighbouring combos and the handler each one calls: ble_slot_apply, ble_sleep_apply and ble_power_apply. Slot fits the connection-id combo, since its items run from zero to ble::slot_max.

I considered renaming the object-name strings passed to add_button as well, but I am keeping "Button1" through "Button6" exactly as they are. Captions, translations, style sheets or tests probably look these widgets up by object name. Changing the strings would widen the change from a source-level rename into something that could break the page's text or appearance. The pages being cleaned up in parallel follow the same rule: for example, indicator_switch_ still gets the object name "ToggleSwitch1", and swatch_ still gets "Image1". Adding comments next to the old names would also work, but it leaves every use site unreadable, so a rename is the better fix.

The risky spot is the scan_buttons table, because scan_apply() tells the buttons apart only by tag. The mapping has to stay exact: dev_cfg_set_keyscan_matrix_cfg_ with 0, the hold-time button with 1, the multi-tap button with 2, and the sleep-time button with tag_sleep. The "Tag" property set from that table must be unchanged too. Swapping two entries here would still compile but would apply the wrong setting. The same care applies to the group insertions. Both groups must keep the same widgets in the same order, so that group() visibility and layout do not change.

The member declarations in the page's header also need renaming; I expect them to sit alongside the other _button_ and cb_ members there. I also need to check the rest of this file and anything else that might still refer to the old names, such as enable/disable logic or state refresh. The compiler will catch any leftover reference. Some of the longer initializer lines for the group insertions and the scan table will now run past the usual width, so they may need rewrapping.

A test should pin down the behaviour. Each apply button should still be findable by its unchanged object name. Clicking the hold-time, multi-tap and sleep-time buttons should reach scan_apply with tags 1, 2 and tag_sleep. Clicking the three BLE buttons should call the slot, sleep and tx-power handlers respectively. A check on the order and membership of name_and_scan_group_ and ble_group_ would also confirm the layout is untouched.